The OpenSSL ownership wrappers for keys, digest and key contexts, BIOs and certificates are defined twice: once in WCryptography and again in TlsContexts. They should be defined in one shared place, so that both files use the same handle types and a fix or addition is made only once.

Right now WCryptography.cpp carries its own anonymous-namespace OpenSslFree template, a functor that calls a given OpenSSL free function. On top of it sit aliases such as PKey, PKeyContext, DigestContext and Bio, which are std::unique_ptr over EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and BIO. TlsContexts.cpp repeats the same template and the PKey and Bio aliases, and adds Certificate for X509. The two copies can drift apart. Each is also local to one translation unit, so any third user would copy them again.

I'll move the template and the union of the aliases into a shared OpenSslHandles header, include it in both files, and drop the local definitions. The header probably needs the OpenSSL evp, bio and x509 headers and <memory>. Both files use the unqualified names, so the header must expose them in a way these call sites still resolve. A build check is enough here, since behaviour should not change.